In an 80x24 window (English, German and French) the mail editor is on the known-faults list as "blank while cut": it cuts part of the screen while rows still go to things the draft does not need. The attachments view at 80x24 is listed as "too small" too. In a short window the writer and its detail column should keep their room, with the blank spacer and then the title dropping out first. The captions beside the draft should also be sized for the window's current width. Only the 60x16 "too small" faults should remain.

Today the screen centres a `NewMaxWidthVBoxFullLayout` with a `Size{10, 4}` margin and spacing 2. It stacks title, a blank line, the editor row, the status message and help, and `Render()` just returns that centred layout. Nothing in the stack is marked as able to yield. In a short window the layout has nothing it may drop except the draft itself, and the cut lands on the part the user is working in. The attachment list feeds into this too: it asks for a fixed preferred height of 13 rows, so even an empty draft makes the detail editor prefer 27 rows.

The fix for the stack is to keep the content box in a member and give it a give-way order through `widget::GiveWay`: first the blank spacer, then the title. The same mechanism suits the auction-house manage screen, where the character header can make way for the paging lists. I also hoist the margin into a constant, because `Render` needs it. The attachment list should size itself from its items: the minimum grows to one item plus the frame, plus one row when there is more than one item, and the preferred height is the item count times the item height plus the frame. An empty draft then prefers what its minimum already gives.

The subtler problem is width. The captions in the detail column wrap at that column's width, but the layout asks the editor row for its height before drawing it. The width the editor knows is whatever the last drawing left behind. After a resize, or while the layout tries candidate sizes to find one that fits, the height comes from a stale width. So in `Render` I take the content box's current width minus the margin width. If that is positive and differs from the editor row's width, I resize the editor row to it, keeping its height but at least 1, and render it once so the wrapping is recomputed. I skip this when the width is zero or negative, or when it is unchanged, so no extra work happens on steady frames.

Tests should change with this. The detail editor's preferred size for an empty draft drops to `{1, 17}`, equal to its minimum. The known-faults list loses the maileditor "blank while cut" entry. The "maileditor attachments", "ahmanage" and "ahmanage cancel" entries narrow to en 60x16. The 120x40 frame snapshot should still match, which I still need to check.